Three places build the same "could not be loaded" sentence for a missing plug-in by hand: the OpenCV codec line, the TIFF reader and writer, and the PDF reader and writer. The wording should come from one place, so that every missing plug-in reads identically and a later rewording cannot leave one of them behind.

Today WithoutPlugin concatenates "the codecs for '<ext>' files (OpenCV's, through <kCodecPluginFile>) could not be loaded: <whyNot>" itself. LoadTiffPlugin and LoadPdfPlugin each spell out the same shape: call LoadPlugin, check for nullptr, then throw IoError with "decolorize: cannot <doing> '<path>': " and then their own copy of the sentence. The sentence pattern, "what (libraries, through file) could not be loaded: why", belongs next to LoadPlugin in the plugins unit. I give it a helper, PluginNotLoaded, and a LoadPluginFor wrapper that loads and throws for the TIFF and PDF callers.

The codec file keeps its own WithoutPlugin and calls only PluginNotLoaded. It does not use LoadPluginFor, because it builds the reason rather than throwing at load time. So it just needs the plugins.h include.

The output text must not change at all. That includes the leading lowercase "the codecs for", the "OpenCV's" spelling and the passing of kCodecPluginFile, which I assume is a const char*, as the file argument. A test should compare the exact message for a missing codec plug-in, a missing TIFF plug-in and a missing PDF plug-in against the current strings.